Recent-file history entries saved by earlier versions can silently disappear after upgrading. Those versions stored file names as raw system bytes, while paths are now converted on the way to the system. Names with non-ASCII characters then no longer match, so they get dropped. Entries that still point at real files should stay in the list.

The TFileHistory constructor reads each stored name with StoredName(n). It keeps the name only if PathIsFile reports a regular file. PathIsFile now goes through StatPath, which converts the path with SystemPath (NameToUtf8) before calling stat. Earlier versions passed the path bytes to the system unchanged, so a stored name holds the system's bytes (probably UTF-8), not the core's 8-bit text. For a name with non-ASCII characters, converting those bytes again gives a different system path, the file is not found, and the entry is lost.

The fix is a fallback. If a name is non-empty and PathIsFile fails, I reinterpret it with PathFromSystem and test again. Names that already resolve are kept as they are. This costs one extra stat for each non-empty name. I keep the converted form, so it is the form saved from then on, assuming RemoveHistoryKeys and the later save run as before. A test should store raw UTF-8 bytes for an existing non-ASCII file and check the entry survives. It should also check that a plain ASCII name is unchanged and that a missing file is still dropped.